Opening a file from the recent-files list is not possible today. Only the dialog path exists, and Save File does nothing. A chosen recent file should load exactly as a dialog-picked one does, and a successful load should be remembered and should report the buffer checksum.

Right now OpenFileCommand shows the dialog, calls LoadProgramFile, and throws away the LoadOutcome. So the caller can't tell whether anything loaded. That means it can't decide to add the file to history or to report the checksum. I'll make OpenFileCommand return the outcome. I'll also add OpenFileAt, which takes a path the caller already has, sets the same operation line, and goes through LoadProgramFile. Both entry points then share one load path, and I don't copy the hex-file handling. In the dispatcher, AfterLoad skips NotLoaded and otherwise remembers the file and reports the checksum. ExecuteLoad checks first whether the path still exists and forgets it if not.

The empty SaveFileCommand stub here goes away. The dispatcher now calls a SaveFileCommand that takes dialogs and is declared elsewhere. The header needs updating to match, and the test that called the old stub should drop that call and keep only the Find check. Tests should pin down that OpenFileAt sets the start text and returns the loader's outcome unchanged.